The item editor and the snapshot inspector each build their own 3D node outline, in different ways. The item editor wires a plain tree view to a node model by hand, and the inspector keeps its own tree widget. Both should share one outline widget. Picking a node by click or by keyboard should describe it the same way, the open rows should follow scene changes, and the logic should live in one place.

Right now ItemEditor keeps its own NodeOutlineModel and a QTreeView. It hides the header, blocks editing and sets single selection. A clicked handler, outlineClicked, looks up the node for the index and passes it to selectOutlineNode. A second handler on the selection model's currentChanged does the same for keyboard moves, and it checks QApplication::mouseButtons() so a click is not counted twice. SnapshotsView has its own QTreeWidget with a node role and a title helper. I want one NodeOutlineView that owns its model and sends a nodeChosen signal with the node, so both windows stop repeating this.

In this header I replace the QTreeView forward declaration with NodeOutlineView. outline() will return that view. The outlineModel_ member goes away, and outlineModel() becomes an out-of-line call into the view's model. I drop outlineClicked. The double-click connection stays, still through QTreeView::doubleClicked, so the new view probably has to derive from QTreeView. The inspector test should check that the model's top row reads "Scene", that the Planes row goes away and comes back as its layer switch is toggled, and that a click on the root still writes to the log pane.